The block-step code that writes the seven per-step terms (a_plus, a_minus, t_change, q_t_plus, q_t_minus, p_a_t_plus, p_t_a_minus) keeps two hand-written copies of the same sequence. One stores full vector groups and the other writes the leftover scalar tail element by element. The two can drift apart: adding or renaming a term means editing both, and a missed one silently leaves a stale array in the tail. I want a single definition of "store the terms at j" that serves both the vector groups and the tail, with identical results.

Right now the step loop runs in two phases. While j + L::width <= count it computes step_terms on L::load'ed vectors and calls store_terms, which does seven L::store calls. For the remaining j < count it computes step_terms on plain doubles with c_ and calls store_terms_plain, which assigns the same seven arrays by index. The two functions line up field for field, and nothing makes them stay that way. That is the whole problem: duplicated bookkeeping, not a numerical bug.

The simplest fix is to make the storer a template over the lanes type. A caller passes L for whole groups, and for the tail it passes a one-lane type, which I expect is simd::PlainLanes. The parameter type becomes StepTerms<typename M::Value>. That means I depend on the lanes types exposing a Value typedef (V for L, double for the plain lanes) and a static store taking a pointer and a value. I need to check that PlainLanes really provides store and Value with those meanings. If it doesn't, I add them there. I could instead make store_terms_plain loop over a fixed field list, or put a store method on StepTerms itself. But the code already has a lanes abstraction with load and store, so reusing it keeps the tail path on the same interface as the vector path.

Call sites need explicit template arguments. M appears only in a nested-name position, so it can't be deduced from the StepTerms argument. The vector call becomes store_terms<L> and the tail call becomes store_terms<simd::PlainLanes>. The inputs stay as they are: the vector path uses broadcast constants c and the tail uses c_ with scalar reads of s1_, mean_, entering_ and in_.

Edge cases are count below L::width, where only the tail runs, and count an exact multiple of the width, where the tail is empty. A test should compare all seven output arrays against a scalar reference for counts around the width boundary. That way any field a future edit forgets to store shows up as a mismatch in both phases.